The monitor can only reach a receiver on a local serial port. Receivers often sit behind a serial-to-network adapter, so the monitor cannot reach them there. Users need it to hear output messages, query and send settings over such an address just as it does on a serial line.

The monitor tests today run the simulator on a pseudo-terminal only. One test opens the session on the receiver's port and checks three things: that every output message is heard, that a query such as FIX gets an Answered outcome, and that a setting such as CFG gets an Acknowledged outcome. The other pieces are being taught to accept network addresses: PortLink, network address parsing, and the Simulator's Network line. Uploads, downloads and verify get tests over the network too. The monitor should be pinned the same way, so it does not quietly keep assuming a serial device.

I add one test, OverTheNetwork. It starts the simulator with the Network line at rate 5 and opens the session on its port at 115200. It then checks, in order, that the session reaches the listening state, that the matching messages equal the expected outputs, and that the query is answered and the setting acknowledged. The baud passed in probably has no effect on the adapter, because a network link does not set the line rate. Nothing else in this file should need to change.